The K40 byte decoding is spread across the driver code. The pressure and temperature formats of the live replies live as private helpers in the K40 interface file. The range decoding, the pressure-kind bit, the ident text and the firmware text are written inline or in private helpers in the K40 device file. The R70 code does the same with temperature, firmware, serial digits and accuracy. None of these conversions can be tested without a port. We want each device's value decoding collected in one shared, reusable place, and both the live path and the request path should use it. Device behaviour must not change.

Today ParseLiveReply in tDMU_K40ifc calls two file-local functions. DecodePressure takes a 15-bit magnitude from the first two bytes. It reads a decimal exponent from bits 3–5 of the third byte, negated when bit 0x40 is set, and applies the sign from bit 0x80 of the first byte. DecodeTemperature reads ((d1 & 0xFE)*256 + d2)/2 with the sign in bit 0 of d1. The 'k' case reads data[2] twice as the status byte. The device-side K40 file has its own DecodeRange, and the R70 files decode inline. Because of this, the bit layouts are hidden where nothing can reach them without an open connection.

I want to move the decoding into the K40Values and R70Values units, which the live interface and the request driver do not include yet, and then drop the local copies. Another option is to expose the helpers from this file or to share through FrameCodec. That would mix framing with value semantics, so I'm keeping a per-device value module. For the status byte I'll call Status(data) instead of indexing directly, so the offset is defined in a single place. The move has to keep the arithmetic bit for bit. That includes the exponent applied by repeated multiply or divide by 10 and the signs, so each moved function must match what it replaces. In the unit table, FindUnitTextOfR70Code is a non-raising lookup that sits alongside this work.

Tests should cover pressure with positive and negative exponents and the sign bit. They should check temperature with bit 0 set and clear, and that only bit 0 is dropped from d1. Status should be the third byte. The range mantissa sign should come from b2 & 0x80 only for the start value. The firmware text should produce a "%d.%.2d" result. Every case should run on plain QByteArrays. I still need to check that nothing else depended on the deleted local helpers.